The HTML report command's tab-separated text list writes prices in a fixed format, regardless of how the locale writes numbers. With German texts, a spreadsheet may then read "13.50" as a date instead of a number. Prices in that list should use the locale's decimal separator.

The test for the HTML report command already checks that the text list has ten CRLF-separated lines and that the second tab-separated field of the last line is the unescaped name "A&B 9". It does not check how prices are written. I want the prices in that list to use the decimal separator of the locale the program works in. For German texts under a locale that has none of its own, that is a comma, so a spreadsheet of that locale reads a number and not a date. The same locale choice seems to be used for PDF amounts, and it probably lives in shell::LocaleFor in shell/Settings.h.

In the test I won't hard-code the comma. I'll ask shell::LocaleFor(QLocale::system(), 1) for its decimal point and expect the field "13" + decimal + "50" somewhere among the tab-separated fields of that tenth line. That keeps the test valid on a machine whose real system locale stays in charge. On failure it prints the line. The writer code still needs a look to confirm which column holds the price and that it formats prices through that locale.